The simulated card terminal always answers an old-type record download correctly, so the host's handling of a bad download is never exercised. The simulator should be able to misbehave in the ways a real terminal can: a count frame that is garbled, missing or announces more records than are sent, a data frame with a wrong check byte, or a data frame that carries no data. Tests can then show that the host fails such a download cleanly, or recovers from it where it can.

At the moment `OldTypeRecordDialogue::begin` sends a count frame for exactly `total_` records. `advance` sends each data frame intact and adds its check byte to `check_value_`. The only fault on this path is `hang_up_after_records`. I am adding the new faults from `terminal.faults()` at the point where each frame is built. An inflated count adds `kCountAbove16Bits` to the announced total, and I need to check that this constant can be reached from this file. A garbled count frame is replaced by sixteen bytes of 0x5A. A missing one is cleared, so nothing goes out.

For a garbled data frame I still build it through `send` and add its intact check byte to `check_value_`. Only the outgoing copy gets its last byte flipped. That way the end-frame sum stays right, and a resend after the host's 0x15 probably carries the intact frame that `send` recorded. I should confirm that `last_frame_` holds that copy. An empty data frame goes out under a fresh number with `in_last_frame_` set to 0 and no change to the check sum, which matches the host's new rule that a frame without data fails. Tests should pin down two things: each count-frame fault and the empty frame fail the download with the expected error, and a single garbled frame is asked for again and the download still completes.